The viewer's performance tool reports memory only as the peak resident size of the whole engine process tree. That number mixes the browser, GPU and utility processes with the page's own renderer, so it says nothing about the part that is now bounded per movie: the page's own process and its script heap. I want the tool's summary line to also report the peak resident memory of the page's own process and the script heap in use at the end. Then we can see how a real book compares with those bounds and notice when it drifts toward them.

Today the tool starts a 50 ms QTimer before it builds the ViewerHarness, and each tick keeps the largest TreeRssKb(getpid()) seen. After the page turns it takes one last sample, stops the timer, and prints pages, first-page time, median turn, peak-MB, frame ratio and the two PSS growth figures. That tree total is fine as a general figure. But the movie control now has two limits of its own: a RendererMemoryWatch that ends the page when its renderer's resident size passes a limit, and a max-old-space-size bound on the script heap set in the engine switches. The tool can't show how near a book comes to either one.

I'll have the same sampler also track the renderer. On each tick it reads ResidentBytes for viewer.view().page()->renderProcessPid() and keeps the largest value as a qint64. That way the number comes from the same function the watch uses, not a second way of measuring. The catch is that the lambda needs the viewer, so the harness has to exist before the timer connects. I'll move the timer setup below the harness. Otherwise the lambda would name `viewer` before it is declared, which does not compile. Early on, before the renderer starts, the pid may be 0. I'm assuming ResidentBytes returns 0 or something harmless in that case, which std::max then ignores, but I need to check how it handles a missing pid. The includes for QWebEnginePage and QWebEngineView are needed for that call.

For the script heap, Chromium exposes performance.memory.usedJSHeapSize. I'll read it once, after sampling stops and before harness.reset(), while the page still exists. A single end-of-run reading fits, because the heap bound is about what the script keeps, not what passes through it briefly. The value gets divided by 1<<20 to give MB.

In the output line I'll put page-process-peak-MB (rendererPeak shifted right by 20, printed as long long) and js-heap-MB (to zero decimals) right after peak-MB. The existing fields keep their order. Anything that parses this line by field position needs a look. A check worth having is that both new figures come out nonzero on a real book, and that the page-process peak never exceeds the tree peak.